The fuzzer checks plain-record reads only for the shortcut against the state machine, as a single on/off switch. The reader can now scan bytes in more than one form (plain, SSE2, AVX2), depending on the processor. The fuzzer should confirm that every form this processor offers reads exactly as the state machine does, so that a slip in one vectorised form does not go unnoticed.

Today `traceReads` takes a bool and sets `state.plainRecordShortcut` from it. The fuzz entry compares one run with the shortcut against one without. That covers only whichever scanner `RunState` holds by default, so any other scanner form is never compared. I change the parameter to a `const kavro::ByteScanner*`. A null pointer means the state machine alone. Any other value turns the shortcut on and stores the scanner in `state.scanner`. When the pointer is null I leave `state.scanner` untouched, since the shortcut is off and the scanner is not used.

In the entry point I compute the state-machine trace once and keep it. Then I loop over `kavro::availableByteScanners()` and require each scanner's trace to equal it, with the same failure message as before. Computing the reference once saves a full read per scanner on every input. The list holds only the forms this processor supports, so the fuzzer runs on any machine. The trace tuple already records everything worth comparing, so it stays as it is. The unit tests move to the same pointer-based shape, and the benchmark picks each form by its name. The unit tests also check records that cross block seams, which in-memory fuzz inputs probably do not reach.